When the server redirects a message and the redirect is refused, or redirects keep coming past the limit, the message fails, but the delegate is told it went unanswered. That looks like a timeout, and callers such as the high score code report a connection timeout. A refused or looping redirect should be reported as its own kind of failure, right away and without retries. Separately, the way a finished connection is classified should depend first on whether a reply actually arrived. An error status should count as a server failure even if the transfer also reports a timeout.

Today `exchange` runs one loop that posts an attempt, waits up to `retryWait()`, and then reads `m_outcome`, `m_failure` and `m_redirectUrl` under the lock. Handled returns. An accepted redirect under `kMaxRedirects` switches the url and goes round again without using up an attempt. An accepted redirect over the limit, or a refused one, logs "Redirect refused" and breaks. Anything else retries until `attempt` passes `m_maxRetryCount`. After the loop, the delegate gets `timeOutWithoutResponse` with whatever `failure` holds. On the redirect path that is probably still the `NoAnswer` it was reset to when the attempt began. So a redirect failure reaches the delegate looking exactly like a silent server. That is the bug. There is no `ExchangeFailure` value that can say "redirected", so I add `Redirected` to the enum and map both redirect endings to it.

The state also carries two fields that must agree: `m_failure`, and `m_unanswered` as a bool. I fold them into one `std::optional<ExchangeFailure>`. An empty value means no connection has ended badly yet, so a run-out wait means `NoAnswer`. A set value is what the connection met. `attemptEndedUnanswered` then checks `has_value()`, and `connectionFinished` stores `failureOf(response)` directly.

Rather than patch the break path, I split the loop. `attemptOnce` posts, waits and cleans up: it clears `m_attempt` and `m_inFlight` and drops the connection outside the lock so a running transfer is cancelled. It returns nothing when the manager is being destroyed. A static `endOf` turns the outcome, the met failure and the redirect url into an `AttemptEnd` that always names a failure. `exchange` then becomes a switch over four kinds, with `reportFailure` as the single place the delegate is told. I considered setting `m_failure = Redirected` wherever the redirect is decided on the main thread. But that spreads the meaning across threads, and it leaves the failure-versus-bool pairing in place. The retry count stays the same: with `attempt++ >= m_maxRetryCount` as the last check, unanswered attempts still run `m_maxRetryCount + 1` times, matching the old `attempt <= m_maxRetryCount` loop.

`failureOf` also needs tightening. It currently checks `TimedOut` first, so a connection that did bring an error status but also timed out is called `NoAnswer`. It calls `CannotConnect` only when the status is 0. I make it first ask whether a reply was received; if so, the result is `ServerFailed`, which covers an error status and a 3xx without an address. Otherwise it switches on the transfer failure: `TimedOut` gives `NoAnswer`, `CannotConnect` gives `CannotConnect`, and `None` or `Other` (a cut-short 200, a reset, an oversized or unreadable reply) give `ServerFailed`. A trailing return stays after the switch for compilers that warn.

Consumers of `ExchangeFailure` must handle the new value. The high score manager's `reportFailures` should treat `Redirected` like `ServerFailed`. Its switch has to cover every value, and the header comments for the enum, `timeOutWithoutResponse` and `redirectResponseOfUrlWithRequest` should say that a refusal now fails the message at once as `Redirected`. Any other delegate that switches on the enum probably needs a look too. I also log the over-limit case separately, with the redirect count, so the two redirect endings can be told apart in the debug log.

A test should pin down the following. A refused redirect sends exactly one request and is reported as a server failure, not a timeout. A redirect loop sends `kMaxRedirects + 1` requests and then fails the same way, with no retries. A 500 is retried and ends as a server failure. A silent server ends as a timeout, and a refused connection ends as unreachable. Counting how many attempts end unanswered, next to how many requests are sent, keeps the retry budget honest across all these cases.